When the period zip cannot be written, the half-written temporary file should be cleaned up the same way every other file in the shared issued folder is removed. Cleanup on a failed zip is the one place that does not, so behaviour on shared folders is inconsistent.

In writePeriodZip, each failure path after the archive is built does the same thing. If adding entries fails, if zip_close fails, or if std::rename onto zipPath fails, the code records the reason, discards the archive where it has one, deletes the temporary with QFile::remove, and returns fail(reason). That deletion goes straight through Qt. Probably the rest of the issued code already goes through the shared_folder helpers in platform/SharedFolderFiles.h, so this file bypasses whatever handling those helpers give to files on a share. I want all three paths to call shared_folder::remove(temporary) instead. The reason text is captured first and must stay unchanged. I still need to check what shared_folder::remove returns and whether it can fail differently, but as before, the result of the removal is ignored.

The only other change is the include. The tests that go with this stop relying on permission bits, which root ignores. Instead they block a folder by putting a plain file where the folder should be, and they write a damaged register.csv. A test here should pin down two things: a failed zip leaves no temporary behind, and the error text is unchanged.